The HEVC probe tests are meant to cover the bitstream parsing side: SPS parsing against real x265 output, the bit reader, emulation-prevention removal, and packets that are truncated or hostile. One test in that file, though, drives FFmpeg's HEVC decoder through the stream-layer context to read a frame's size. That makes these parser tests depend on the stream context. I want the probe tests to stand alone, without that dependency. The check that a key packet decodes to the right size should still be covered, and the file should say where that happens.

Right now `FrameResolutionFromFfmpegDecode` encodes a 416x240 clip with `--bframes 0`. It zeroes an `FFMpegContext`, opens the HEVC decoder with `AV_CODEC_FLAG_LOW_DELAY`, and calls `get_hevc_frame_resolution` three times. A non-key packet sent before any parameter set must return -1 and leave `nWidth` at 0. The key packet must return 0 and set 416 by 240. A null context must return -1. This is the only reason the file includes `stream/FFMpegContext.h`. Everything else here works on raw bytes through `HevcProbe.h`, the bit reader and the guarded-page packets. So one test ties a parser-level suite to the decoding stream layer.

I plan to delete the test and the include, not slim the test down or stub the context. As long as the test needs an `FFMpegContext`, the header dependency stays. The planar selection tests go through the same decode-based sizing path, so they are the natural place to check it. I'll add a line to the file's header comment saying the size from FFmpeg's decode of a key packet is checked through the planar selection tests. That way a reader won't think the coverage was simply lost.

Before I drop the test, I need to confirm the selection tests really cover what it pinned down. The key packet should give exactly the encoded width and height. A non-key packet that arrives before parameter sets should fail without touching the stored width. A null context should be rejected. If any of these is missing there, it should be added in that suite rather than kept here. The clip should also keep using no B-frames, so the first key packet gives a picture right away. After the change, this test file probably no longer needs to link the stream sources. I still need to check the build setup to see whether that dependency can be removed for this target.